At shutdown there is no way to stop every worker thread in the thread list at once. Callers either cancel and wait for threads one at a time, each with its own timeout, or they just release the records. The second leaves threads running, and the first can stall shutdown for far longer than intended. What is wanted is one call that asks all other listed threads to cancel and waits for them under a single overall time limit, reporting whether they all ended. It must not wait on the calling thread itself.

Each record in g_threads owns a thread handle and a cancel event. Thread_ReleaseAll drops every record under ThreadLock, but it neither signals nor waits. Per-thread stopping has its own CANCEL_TIMEOUT_MS and KILL_TIMEOUT_MS. I want a Thread_StopAll(timeoutMs) that shares one deadline across all threads. It records GetTickCount at the start and gives each wait whatever is left, subtracting with unsigned arithmetic so the tick wrap is harmless. Once the budget is used up, later threads are still checked with a zero wait, and the function returns false if any did not end. I wait with WaitAnsweringSentMessages, not a plain wait, so that a thread sending messages to the caller cannot deadlock the shutdown.

I must not hold ThreadLock while waiting, because a finishing thread probably needs the lock to touch its own record. So under the lock I set each cancel event, copy the handle and event, and take the record off with List_Remove. Then I release the lock, wait, and close both handles myself. I need to check that List_Remove does not free the record's handles as well. I skip the record whose threadId equals the caller's, so a worker calling this does not wait on itself. I take at most STOP_BATCH records per round to keep fixed-size stack arrays, and I loop until a round finds nothing. That loop also picks up threads started during the wait. A test should cover more than STOP_BATCH threads, a thread that ignores cancellation with a short timeout (expect false, and the list still empty of others), and a call from a listed thread.